When an output file is replaced and no leading bytes agree with the old file, the replacement still goes through the old-bytes copy and the seek. It can even fail with write_failed for no reason. A zero-byte agreement should skip that work and simply write the new file from the start.

In make_replacement, once the replacement file is opened and written_ is set to agreed, the code always sizes old_bytes_ to 1 << 16, calls copy_bytes from old_fd_ to fd_ for agreed bytes, and seeks fd_ to agreed. Any failure from either step is treated as status_code::write_failed. When agreed is zero there is nothing to carry over. The buffer allocation is wasted, and I have not checked how copy_bytes behaves with a zero count. It probably could report false or hit an edge case, and that would mark a fresh write as failed.

The fix is to guard the allocation, the copy and the seek with agreed > 0. A fresh file is probably already positioned at offset 0, though that is worth confirming. Closing old_fd_ and resetting old_bytes_ to 0 stay unconditional, so cleanup does not change. I prefer the guard here over making copy_bytes tolerate zero because it also skips the 64 KiB allocation. A test should replace a file whose first byte differs and check that the result succeeds and holds the new content.